Downloads in the scratch folder are written where they lie, with plain writes, so the tests' fault hook cannot make them fail. Tests can also only simulate EIO, not a full disk. We need to test what an update does when the disk fails or fills up mid-download, and whether the archives of one update stay within the unpack limit together. For that, the writes that grow a download file in place should count toward the write fault hook. Tests should also be able to choose the errno a failed write reports, for example ENOSPC, and not only EIO.

Today the write fault hook covers only the writer's own writes: one file's content (temp file, journal or copy), one piece of a StreamedFile, and one UndoJournal append. An armed write fails with EIO every time. `FaultCounter::arm` stores only the position, `write_fault()` returns a bool, and the callers turn that bool into EIO: `TempFile::write`, `copy_from`, and the batch path in `FileBatch::write_temps`. A download that grows in the scratch folder goes through none of these paths, so the hook never counts it. There is also no way to test a full disk.

My plan is to let `arm` take an errno that defaults to EIO and keep it next to the counters as an atomic. Then `write_fault()` returns 0, or the errno the failing write must report. The existing callers pass that value through instead of hard-coding EIO. In `write_temps` the `faulted` flag becomes an int, and only the last counted file gets the errno. I'll expose `testing_fail_write_with(k, err)` and keep `testing_fail_write(k)` meaning EIO. Another option is a separate counter for downloads, but one counter for all writes keeps "the k-th write" simple in tests. For the download itself I'll add `write_piece(fd, bytes)`: it asks the hook first and otherwise calls `write_all`. The download code can then keep writing in place, piece by piece, so the page can still watch the file grow. It doesn't have to switch to an atomic replace. Each piece counts as one write.

The download side gets a small file class that writes through `write_piece` and reports the errno. The header comment and the hook docs must say that `write_piece` counts and that the errno can be chosen. Since arming happens while other threads may be writing, `err_` is stored before `at_`, so a fault that fires sees the right errno.

Tests should fail the k-th piece of a download with ENOSPC and check that the reported error carries that errno. The update tests should check the shared limit. When archives are each under the limit but together exceed it, the fourth one fails as a download failure, both with and without length headers. A total that fills the limit exactly succeeds, and tmp/ never holds more than the limit.